The test host that runs the server without its window has no way to switch off the server's own walk of a recording's HDF trees. Tests that want to check that the separate checker process rejects a broken recording on its own, such as one whose chunk index loops back to itself, therefore cannot run against the test host. I want a command-line option, for tests only, that lets recordings reach the checker process without that walk. The usage text should list and explain the option so people who run the test host know what it does.

Right now main() parses --workdir, --extensions, the video options, the wait times and --raw-reports, but nothing touches the tree walk. Every recording the host handles goes through the server's own walk of its trees first. That means a test can never observe the checker process catching a damaged tree alone. The window-side test that needs this switch is still wrapped in `#if 0`, waiting for recording/HdfTrees.h. Now that the header exists, HdfTrees::SetWalking offers a process-wide switch, so the test host can simply call it from argument parsing.

I'll add --no-tree-walk as one more branch in the option loop, beside --raw-reports, and call HdfTrees::SetWalking(false) there. I considered storing a local bool and passing it down into the server's setup. I decided against it because the switch is global in HdfTrees anyway, and it has to be in place before the server loads any recording. Setting it while parsing covers that, since parsing happens before startup. The option takes no value, so it does not advance i the way the MS and PORT options do. The option must also appear in the header comment's synopsis and in Usage's synopsis line. The description adds a short sentence saying the option is for tests and what it skips, so nobody passes it by accident in real use.

On the test side, the PlotWindowCoreTest that shows a looping chunk index being refused without the tree walk can drop its `#if 0` guards around both the test and its includes. That test should confirm that no plot window opens, that the error box gives the reason, and that a good recording is still visualized afterwards. A test-host-level test should probably also start the host with --no-tree-walk on a damaged recording and expect the checker's refusal.